Each screen builds its own title row, so the screens drift apart. Erase Card, Logs, Sync, Report, Copy and Settings each set up their own title text and margins. A few put the title inside the scrolling area and some don't, and trailing controls like Logs' "More" menu or Report's "Export" sit in one-off layouts. Every screen should show the same title header, with room for a trailing control.

Today CardPrepView's constructor creates a zero-margin, zero-spacing QVBoxLayout on itself. It adds a title made by Style::screenTitle with 16/12/16/0 contents margins, then appends the switch row and the rest. The same pattern, each copy slightly different, shows up across the other screens. The fix is a shared ScreenHeader helper that installs the outer layout and title on the widget. Views that need a trailing control or a body layout ask the header for it. Erase Card needs neither, so I call ScreenHeader::install with "Erase Card" and pull the outer layout back with layout(), cast to QVBoxLayout. The rest of the constructor can keep adding to `outer` unchanged.

That cast depends on install setting a QVBoxLayout as the widget's layout, so I need to confirm the helper does exactly that. I also need to check whether its outer margins and spacing match the old zero values, or whether the switch row's 12/8/12/8 margins shift visually. I keep setObjectName("screen.eraseCard") and the window title. A test should check that the screen shows a title reading "Erase Card" and that the switch row still sits directly below it.